The chart can't give a position for the antisolar point, the Earth's shadow, asteroids, comets or meteor-shower radiants. Asking for any of them gets no position, so they can't be centred on, locked or marked the way stars and deep-sky objects can. These markers and minor bodies should report their current place on the sky from their last update. That way a user can centre on a comet or the shadow and see the mark on it, just as with other objects.

Today GetObjectPosition handles the pointer and the catalogue types. Everything else falls to the default branch, which returns false. The comment there lists the Sun, Moon, planets, moons, antisolar point, Earth's shadow, asteroids, comets and showers as all pending. Now that the marker layers and the minor-body layer are being drawn, their positions should also be queryable. DrawLayers will call GetObjectPosition for the marked target before DrawMark, so the mark only appears if this function answers.

For the antisolar point I take the Sun's topocentric place, add kPi to RA and negate Dec. I won't reduce RA to [0, 2π), because the callers treat it as an angle. For the shadow I reuse EarthShadowCenter with the Sun's and Moon's geocentric and the Moon's topocentric coordinates, so it lands where the shadow layer draws it. That depends on the Moon being updated even when planets are hidden, so UpdateClassPositions must also update the Moon when m_planetsEarthShadow is on. Asteroids and comets go through GetMinorBodyState, the same lookup the layer uses, and I return false if it fails. For meteor showers I bound-check the index against both m_meteorShowerCount and the vector size, because the two could disagree. Then I read m_raOfDate and m_decOfDate.

The default branch then covers only the Sun, Moon, planets and their moons, type 0, type 7 and unknown types, and its comment should say so. Tests should cover these cases: the antisolar point is exactly opposite the Sun; the shadow matches what the drawer uses; an out-of-range shower index or unknown minor body gives false; valid ones return their stored coordinates.